When a caption line is revised, words that appear in front of its former text are sometimes taken as text the transcript already holds, and get dropped. This happens in two cases: when nothing is in front of the line, and when the old line is too short to have scrolled. In both cases those words are new and should be kept. For example, "Should next it's simple like" revised to "some the next it's simple like protocol" should read "We met. some the next it's simple like protocol".

Today the `spliceCut` overload that takes `before` returns the plain alignment whenever `before` is empty or `cut.first > 0`. So with nothing in front, a cut whose `cut.second` skips leading words of `newText` stands, and those words are treated as shown again. With text in front, the code first checks whether a few leading words end `before`. If none do, it keeps the cut unless the old line shows up whole in the new one. A short old line such as "Should next it's simple like" fails that test, so the leading words are lost. The assumption behind both paths is that the line scrolled back, but that cannot happen without preceding text, or when the line is narrower than `minScrolledWidth`.

My plan has two parts. When `before` is empty, `cut.first` is zero and `cut.second` is nonzero, I return {0, 0}. A zero cut with empty `before` still returns unchanged. After the ends-`before` search fails, I return {0, 0} when `p.size()` is under `minScrolledWidth`. Only after that do I apply the `leadingOccurrence` test. The header comment needs the same rule. The tests should pin down three things: the empty-`before` result is exactly (0, 0), the short-line example keeps "some the", and the existing case where words do not end the text still holds.